The image save options page checks quality, smoothing and horizontal and vertical DPI against limits written separately from the fields' own ranges. A page can then accept values its spin boxes cannot show, or reject ones they allow. Each field's input and its check should agree.

Today DoDataExchange reads each number with DDX_Text and then runs DDV_MinMaxInt against its own limits: 0 to kMaxPercent for quality and smoothing, and 0 to kMaxDpi for both DPI values. The controls are probably range spin boxes that already carry a minimum and maximum set when the page is built. If so, the limits live in two places and can drift apart. The general and capture output pages have the same pattern, so I'm moving all of them to one exchange call, DDX_IntInRange, that reads and validates together. The general page passes explicit bounds. On this page I'll leave the bounds out so the call uses the widget's own range. That only works if the ranges are set before the first exchange, which I still need to confirm in OnInitDialog or wherever the controls are built.

A test should enter a value just past each maximum, and a negative one, and check that the exchange fails on that field. It should also check that 0 and the maximum itself are accepted, and that m_bOptimize still round-trips unchanged.